When a volume name lookup fails during device enumeration, the logged OS error text comes from a shared, process-wide "last error" value. Another platform call can change that value between the failure and the log line, so the message can show the wrong error. Each failure should report the error of the call that actually failed, so that device diagnostics can be trusted.

In buildMountPointMap the code calls Platform::getVolumeName for each mount folder. When the call fails, it logs Utils::osErrorLogText(Platform::lastError()). This depends on a global being left untouched between the call and the log. That holds only by accident, and not at all if the logging path or other code touches the same state. The project is moving the platform calls to an error-returning form that fills an i32 out-parameter. The header for this is probably the new ErrorReturning one, and getVolumeName now takes (path, name, error). So I declare a local error, initialised to 0, next to each call and log that value instead.

The other caller here is refresh(), which passes Platform::getVolumeName straight into linkDrivesAndVolumes as a two-argument callback. The signature changes, so that no longer fits. I could widen the callback type in linkDrivesAndVolumes, but that function only needs a success flag and never logs the error. A small lambda that holds a throwaway error and forwards to the three-argument overload keeps its interface as it is. The sibling device files get the same treatment for queryGeometry, openDevice and the other calls. A test should make getVolumeName fail with a known code, then change the global state before logging, and check that the logged text still names the original code.